The world check never buys the strange key. A journey can reach a shop that sells it and collect enough coins from boxes, yet the hub's door to the hidden depths stays shut. Whatever lies behind that door then counts as unreachable, even though a player could walk there. The check should buy the key when a shop selling it has been reached and the coins cover the price, open that door, and go on exploring. The report should say when the key was bought and how much it cost, so the coin count still adds up.

Today, when the journey first reaches a shop cell, noteKeyShop reads that shop's script. It records the rate only for the key-box good, in keyShops_. The other goods in the script are parsed and then dropped. The settling loop opens what it can, may grant missing power-ups, and stops once nothing changes. Nothing in that loop turns coins into the strange key, so progressFlag_[kProgressLabyrinthDoor] is never set by a purchase. As a result, the depths behind the hub door are left out of everything the check reports as reached.

I'll rename the shop scan to noteShop and make it remember one more thing: the lowest rate among reached shops that sell kStrangeKeyCode. A single cheapest rate is enough, because the key is bought once and then never again. Keeping a map per shop, the way keyShops_ does, would add bookkeeping that nothing reads. kStrangeKeyCode currently sits among constants private to the shop-goods source, so it has to move into the shared header, next to kNeverSoldOut, where this file can use it.

The purchase goes in a small buyStrangeKey, called in the settling loop right after openTheRest and before grantMissingPowerUps. Putting it there means coins earned on the walk are spent first, before any granted power-ups change what the journey can do. It returns false if the door flag is already set, if no selling shop has been reached, if shopGood has no entry for the code, or if coins_ is below the price. The price comes from shopPrice with the stored rate, the good's base price and goldCard_. It is worked out at the moment of buying, so a gold card picked up earlier in the walk is counted. On success it takes the coins, sets the door flag, and records the price paid. Then every room is marked stale and the loop continues, the same way the other branches that change progress do, so the rooms beyond the door get expanded.

Edge cases. Reaching a second, cheaper shop later lowers the stored rate before any purchase, so the cheaper price wins. A price of exactly the coins held is allowed, because the check is coins_ < price. Once the flag is set, the function returns false every time, so the loop cannot spin on it. The coins spent also lower the "coins left" figure in the summary line. That figure has to match what was spent, which is why the report needs its own line. That line is printed only when strangeKeyPaid_ is non-negative, so worlds where the key was never bought give the same output as before.

I still need to check two things. First, whether anything else sets kProgressLabyrinthDoor, such as the complete mode or the grant phase, and might clash with this. Second, how shopPrice reports a price that cannot be shown, since any negative price is treated as "do not buy".

Tests should cover these cases. A reached strange-key shop with enough coins opens the door, reaches rooms behind it, and prints the bought line with the correct price. Too few coins means no purchase and no line. Two selling shops means the cheaper rate is used. A door that is already open is never paid for. A world with no such shop gives the same report as before.